When a charted route has a position exactly on a forecast validity, the route built with every validity overwrites that position's type with the validity's type. The user's position stops being the user's, so the map no longer numbers it or marks it as it does on a route that is not charted. When the validity being shown falls on a position's date, no marker appears beside it the way it does without the chart. Also, a reused chart copy keeps an old active position and an old look, because those changes do not mark the route as modified.

Today, in vPlacerEcheances, each grib validity is compared with each leg. When the validity equals the date of the leg's starting position, the code simply sets q->type to POSITION_ECHEANCE or POSITION_AUTRE_ECHEANCE. That is wrong for the user's positions: the map numbers positions by their type, so a charted route whose first position sits on the file's first validity loses its first number and its halo. The existing test ALegAcrossThreeValiditiesGetsThreePointsWhereRhumbSolvePutsThem even expects {T0, 4} for that first position. I want that to read {T0, 1}: the position stays the user's.

Simply never touching the type would lose something, though. If that validity is the one shown (dateEcheance), the uncharted route draws a red marker beside the position, and the charted one should too. So when a user position falls on the shown validity, I insert a POSITION_ECHEANCE point 10 seconds into the following leg, using bInsererSurLeg with an offset of 10. The marker for the shown validity already shifts the validity 10 seconds forward when it lands on a position's date. That means dateEcheance can be either the validity or the validity plus 10, and the test for "the validity shown" has to accept both. I will put that in a small predicate so the check for positions and the check for points inside a leg agree. Validities on positions that are not the one shown add nothing.

One edge case: a point 10 seconds after its neighbour is closer than an edit may date it, so inserting it may not give it the exact date. After a successful insert I set the new point's date explicitly and call recalcul(0). If the next position is not strictly later than q->date + 10, or if the insert fails, I add no marker and the position keeps its type. Because the point lies on the rhumb line, the route's totalLoxo must not change and its latitude must stay on the leg.

Separately, classeRouteRecalculAvecToutesLesEcheances returns the kept companion whenever bCompagnonAJour says nothing has changed. But actif, which the map's keys change, and the look (symbole, couleur, style, taille, texte) change without setting modifiee. So the companion shows a stale active position and stale styling. I could set modifiee on those changes, but that would rebuild the whole companion for a key press. Instead, when I reuse the companion, I copy the look with vDonnerAspect and set its actif to the same clamped value that copy() uses. That clamp becomes a shared helper so both paths agree. Negative and zero values pass through, and values larger than the route are capped.

Tests to pin this down. First, update the existing expectation to {T0, 1}. Second, a test that keeps the companion with modifiee cleared, sets actif to 2, -2, 5 and 0, and checks that the same companion pointer comes back with actif 2, -2, 2 and 0, and with the new look each time. Third, a test with positions at T0-6H, T0 and T0+6H and validities at T0-6H, T0, T0+3H and T0+6H, run with dateEcheance at T0 and at T0+10. It expects types 1, 1, a type-3 point at T0+10, a type-4 point at T0+3H, and 1 again. It also checks that the inserted point's latitude is near 46 and that the companion's totalLoxo matches the route's.

The map-side tests in the other test files should probably confirm the drawing: the halo and red marker on the first position, and the red marker beside a position on both a charted and an uncharted route.